Callers and tests have no way to set up a truck run's starting state on its own: the stations, the diagram scales and the fixed-load envelopes at truck 0. Nor can they get the fixed-load station values before they are rounded to single precision. Both are needed to check starting envelopes directly and compare engines precisely, without driving a whole truck series.

Right now truckRun does everything inline. It sets truckRun and beamLength and builds the stations for graphIncrement. Later it estimates the diagram scales, clears the axles, direction and current truck, and solves the fixed loads alone. initEnvelopes then computes shear, moment, deflection and rotation at each station and stores them straight into the float arrays, so the double-precision values are lost. I want one public entry, startTruckRun, that does setup, scale estimation, the fixed-load solve and initEnvelopes in that order. To keep truckRun and it from drifting apart, I'll move the setup and the fixed-load solve into two internal helpers that truckRun also uses. That seems better than having truckRun call startTruckRun, because truckRun estimates scales conditionally.

For the unrounded values, initEnvelopes takes an optional StationValues pointer. When it is null, a local buffer is filled and thrown away. Each vector is sized stations+1 so it indexes like the stations, with index 0 left unused. The float arrays must still be the cast of the doubles. A test should check that startTruckRun gives the same envelopes and truck-0 state as the start of a full truckRun, and that the returned doubles round to the stored floats.